The test checks treat every failed run as if the menu file was left untouched. Now a run can fail after the new Links.xml is already in place, when the disk does not confirm the last step. The checks have to accept that outcome as the files stand, with the new menu in place and the old one as backup, and not count it as a broken run.

Restores also need a check that holds at every moment, even when cut short. The menu and its backup must never be torn or lost at any point.

Today CheckOutcome has two paths. If the status is Done, it checks the new menu and the backup both as the files stand and as a power cut would leave them. For any other status it refuses a "Done" message and then calls CheckFailed on the volatile menu. The run can now report "ERROR: The Links.xml was replaced, but the disk did not confirm the change". In that case the files really were swapped, so CheckFailed would wrongly flag it.

I'll declare the message text as a constant in the checks header. I'll leave kReplacedUnconfirmedMessage as it is, since that is a string_view and this constant is a const char*. On that message, the other-failure branch compares the message and runs CheckDone on the volatile files only. It skips the power-cut view because a power cut may undo the rename. The header comment needs to say this. The strings must stay identical, and a test should pin that down.

For restores I'm adding a RestoreStart struct: the menu (optional, because the menu may be gone), the backup, and whether the file system swaps names in one step. CheckRestoreMoment then asserts three things. Each of the two files is either absent or holds one of the original contents. The original menu survives under one of the two names. The backup survives under one of the two names, or in the temporary file when names are not swapped. When the menu started out missing, the backup bytes stand in for "before". Tests should drive this after each restore step, with both the exchange path and the non-swapping path.